The benchmark keeps its own copy of the "which device family" enum, `Family` with Json and Text. The window driver header declares it, and the device simulator's options header declares another. This sits alongside the family type the protocol code already has, so the same idea lives in three places. The names and product strings can drift apart, and every bench entry point has to convert between them. I want the bench, its window helper and the simulator to use the protocol's one device family type, so there is a single source of truth for family names. Behaviour and printed output must stay the same.

Today the throughput and burst bench file takes a `Family` wherever it picks a device family. That covers `RunWindowBurst`, `MeasureBaselines`, `MeasurePathDrain`, `ReportThroughput` and the loop in `RunBursts`. It turns the family into text with `FamilyName(family)`, which the window driver defines as a ternary returning "json" or "text". Those strings go to the simulator as `--family`, to the bench window child process as its second argument, into printf lines, and into report keys such as "throughput.json…" and "burst.text.N". The simulator declares its own identical `Family` enum in its options header. It also hardcodes the product strings "QM7093E" and "QM7093" by family.

The trouble is that `protocol/columns.h` already carries a `DeviceFamily` type, with a `FamilyName` that the window driver's new code calls and reads through `.data()`. So the bench's private enum duplicates it. It also shadows the name: the bench's `FamilyName(Family)` and the protocol's `FamilyName(DeviceFamily)` would clash in meaning if both were visible. I want to drop the bench enum and the simulator enum and switch every signature and comparison to `DeviceFamily`.

Keeping the old helper's name would overload `FamilyName` on the protocol type itself, which is confusing. The protocol version probably returns a `std::string_view`, judging by the `.data()` call, and these call sites want a `const char*` for printf, for `QString::fromLatin1`, and for `std::string` concatenation and brace lists. So I add a thin bench-side `FamilyText(DeviceFamily)` in the window driver and declare it there with a comment that it is for printf. It returns `FamilyName(family).data()`.

The edge case is that `.data()` on a string_view is only safe as a C string if the view points at a zero-terminated literal. The window driver's comment says it does, but I should check `columns.h` to confirm that `FamilyName` returns views of string literals rather than slices. If the literals there differ from "json"/"text", the simulator's `--family` parsing, the `strcmp(argv[2], "text")` in the bench window's main, and every report key would silently change. I also need to confirm that `FamilyProduct` yields the same "QM7093E"/"QM7093" pair the simulator used.

Everything else follows mechanically. The window driver header includes `protocol/columns.h` and the simulator options header does too. `WindowDriver`'s constructor and `m_family` change type, and so do its Json/Text view and button choices. The bench window's `Drain` and main use `DeviceFamily`, and the simulator's option parsing sets `DeviceFamily` values while its payload builder compares against `DeviceFamily::Text`. The `core/devicelistmodel.h` include moves into alphabetical order in the files I touch. While formatting, a few unrelated lines in the CLI get reflowed, and `WriteMember` takes a `std::string_view` key so column names from the protocol can be passed directly.

For testing, the useful pins are output equality. `FamilyText(DeviceFamily::Json)` must be "json" and Text must be "text", both with a terminating zero, because printf and `strlen`-style consumers rely on it. The simulator's default product per family must stay unchanged. A bench run should still produce the same report key names, and the drain child should still select the text family from the "text" argument.